The round-trip tests cover repeats of period one (zeros) and two, and repeats much longer than a copy. They never cover periods of three to seven bytes. That gap matters because the decoder's overlapping short-distance copies are being reworked, and a bug there should not slip through.

Today's round-trip cases reach overlapping back-references only at distance 1 ("zeros"), distance 2 ("two-byte period") and distances far larger than a word ("period longer than a copy"). I am changing the decoder's Copy so that distances below 8 build a whole word by repeating the low d bytes. The new comment says every word copied holds only bytes already in place. Each distance from 1 to 7 uses its own mask and repeat factor, so a mistake in one entry would show up only for data with that period. The current texts would miss it.

I am adding one case that joins runs of "abc", "abcde", "abcdef", "abcdefg", "xyz", "xyzw" and "-=", each repeated 333 times. That covers periods 2 through 7. Each run is long enough that the compressor will probably emit long matches at exactly the period distance. The seams between units also mix nearby distances, and some of those copies will end inside a word, which exercises the write-past-end slack. The test needs to pin down that every byte comes back exactly as it went in.